The DAT set loader and the indexed run each build the same in-memory key index, with its slots, links, tags, entry numbers and filter, in separate hand-written copies that have already drifted apart. The DAT set version checks the entry limit and zeroes every array because a cache may write them out; the run version does neither. Both callers should build the index the same way, with the same limits and fully written arrays, so that any later fix only has to be made once.

Today `IndexedRun::make` sizes its slots with `KeyIndexView::slotsFor(count)`, resizes its own large-page vectors, fills the keys from the records and calls `linkKeys` with `slots_ - 1` as the mask. `DatSetLoad::build` does the same dance in its own members, but it `assign`s zeros to `next_` and `entries_` because the cache writes them out, and it refuses `kMaxEntries` or more entries. Keeping two copies is how they diverged. I will move the five `Large` vectors, the slot count, the linking and the view construction into a single struct in the key index header. It carries the large-page allocator include that both owners now drop. The callers only fill `keys` and call `link()`, which always writes every array whole and throws `std::bad_alloc` at or above the entry limit. I could have added a free helper taking five out-parameters, but that keeps the field list repeated in both classes.

One edge case needs checking. The DAT set passed `std::max(count, 1)` to `slotsFor`, while the shared code passes `keys.size()` straight through. So I need to confirm that `slotsFor(0)` still yields at least one slot, or the mask `slotCount - 1` wraps. The raw pointers each owner caches must be taken after `link()`, since the vectors are reassigned there. Tests should cover an empty set and an empty run, lookups through both views after the switch, and a cache written from a built DAT set comparing byte-for-byte with before.